The large-import benchmark's ratio against its floor cannot be trusted. The floor is written once, after all runs, in one transaction and without looking anything up. The import, by contrast, looks each customer up by name and commits in batches so that stations can post beside it. So the ratio mixes the merge's real overhead with commit and lookup costs that the floor never pays. A single run also swings by half from disk noise. The floor should do the import's own work the shortest way, and the reported ratios should hold steady from one run to the next.

Today `BM_ImportLarge` runs once (`Iterations(1)`) and adds up `importMs` and `mergeMs` across iterations. Only after the loop does it call `floorMs` a single time. The floor writes the same customers' rows through SQLite's C interface, 32 to a statement a table, all inside one transaction. The import, though, commits once per batch, and the number of batches is in `state.counters["batches"]`. It also has to look every customer up by name before writing. So `merge_ratio` counts per-batch commits and name lookups as the merge's overhead, when they are really part of the job. The floor is also taken at a different moment from the runs it is compared with. With the disk swinging timings by half between runs, a floor measured after the fact barely relates to the import it divides.

I want the floor to do the same work the shortest way. `floorMs` gains a `commits` count. The groups are spread over that many commits, each commit taking whole groups and the last one taking what is left. I compute groups per commit by rounding up and guard the divisor with `std::max(1, …)`, so a zero or missing batch count never divides by zero. I only issue `COMMIT; BEGIN` when rows remain, so the last transaction is never empty. It also takes an optional list of export rows as UTF-8. For each customer, it pulls the name from the row's fifth tab-separated field and reads clients of that name through the name index, then compares the bytes exactly. That mirrors how the merge first narrows by the case-blind index and then compares exactly. Every customer in the benchmark is new, so a hit means something is wrong, and the floor should fail with a negative time rather than quietly carry on. The lookup statement gets finalized with the others.

Rather than one floor, I take three right after each run while timing is paused. The first is the full floor, with lookups and the import's commit count. The second is the writes alone in the same commits. The third is the writes in one transaction. Each run then has its own ratios, and the counters report the median of those ratios rather than a ratio of sums. That's why `Iterations` goes to 3: one run gives no median. `merge_ratio_writes` and `merge_ratio_one_transaction` keep the old comparison available and separate out what the commits and the lookups cost. The old single floor would need me to rebuild the import's batching anyway, so a floor helper that makes its own directory per call is cleaner.

The error path needs care. The library stops the whole program if an error is reported around a pause or resume. So the floors are computed while paused, timing resumes, and only then do I check the import, the station postings and all three floors, picking the matching message. `mergeMs` is only added for runs that succeed, so `merge_ms` stays an average over good runs.

`nameOf` assumes rows have at least five fields, which `madeUpRows` probably guarantees. I should still check that before relying on it. Binding the name with `SQLITE_STATIC` is fine because the view outlives the step loop and the reset. `foundExactly` also clears `ok` if the step loop ends on anything but `SQLITE_DONE`.

There is nothing to unit-test in a benchmark. What I want to see in a run is that no floor ever comes back negative, meaning no lookup finds a customer. I also want the floor with lookups to be no faster than the writes alone, and the one-transaction floor to be the cheapest. Across the three runs, the median ratios should sit close together where the old single ratio wandered.